On a lossy line, a large-controller upload can now end with status 9: the file is written complete, but the restart of the controller the upload stopped was not confirmed. The lossy-line test treats only 0 as success and fails on this outcome. It should count an upload ending with status 9 as complete and compare the file against the reference. It should still demand the untouched file on status 1.

The LossyLine test LargeControllerMovesExactlyOrNotAtAll accepts only status 0 or 1. For an upload it compares A.DAT with the reference (date line stripped) when the status is 0, and with the precious original otherwise. An upload's last step on a stopped large controller is the restart, and on a lossy line the confirmation of that restart can be lost after the file has already been written in full. The program reports that as status 9, which the assertion rejects as an unexpected status. If the status check alone were widened, the file comparison would still pick the precious file for status 9 and wrongly demand the old contents.

So I derive one flag, complete: status 0, or status 9 when the direction is 'u'. Both the status assertion and the choice of expected file use it. Status 9 stays an error for downloads. The EXPECT_EQ on status 0 for the tvx protocol, and for runs without faults, is left as it is. The folder check still requires A.DAT to be the only entry.